The UI tests for the task editor and the main form borrow their helpers from two places that belong to other test suites: the application tests' utility header and the scheduler's fakes. Each suite also keeps its own copy of the loop that turns a task description into a table row, and the copies have already drifted apart. The editor test also reads the keyboard focus the instant the window is shown, which can fail before the window is active. Test support should live in one shared, neutral place that every Win32 test uses, and the focus check should be reliable.

Right now the Editing fixture's WriteTasks builds a TMemTable by hand. For each TaskSpec it appends a row, sets Omschrijving, Programma, Starttijd, Frekwentie, Dagen and Uren, sets Laatstekeer only when the spec has one, and posts. The Form fixture has the same loop, but it ignores the spec and hard-codes Dagen to true and Uren to false. Both fixtures include app/app_test_util.h for the window helpers and scheduler/scheduler_fakes.h for the fake files and shell. A UI test should not depend on headers owned by the app and scheduler suites, and two copies of the task-writing code will keep drifting.

I plan to move the shared pieces into the support directory, split by concern: fake shell, in-memory files, task spec and Win32 window helpers. Each fixture then calls one AddTask(table, t) helper, so a TaskSpec means the same row in every suite. The Form tests then get Dagen and Uren from the spec, not from constants, so the spec defaults probably need to be true and false to keep those tests unchanged. I still need to check that. While I move the fake file store I am also renaming its readOnly set to unwritable. The set stands for a path whose write fails, not for a file attribute. Every use in the Editing and Form tests has to follow the rename.

Moving the Win32 helpers also renames the test binary from app_test to win32_test. The application tests read that name back as the hidden window's title and the error caption. The instance-mutex test uses it for the copied executable names WIN32_TEST.exe and win32_test2.exe. All of these strings must change with the rename.

One side effect shows in ManagedTaskLeavesOnlyTheLastRunDate. The expected CSV row used bare empty fields (;;). The shared helper probably sets every string field, including empty ones, so the saved row now has quoted empties (;"";) around prog.exe. I will update the expectation to that form and not make the helper skip empty values, because writing every field explicitly is the more predictable baseline. I still need to confirm that this is the only expectation affected.

The focus assertion in AddACompleteTaskShowsItInTheListTheFileAndTheLog reads GetFocus() straight after Start(). Activation can lag, so the check becomes a PumpUntil that waits up to 2000 ms for DBGtaken to hold the focus. It keeps the same message and still fails if the focus never arrives. After the move, the tests should show three things: the same rows are written as before, a failed save still leaves the file unchanged, and the list gets the focus once the window is active.